When `brevanto-raw` fails on a raw file, it prints only a generic status text. The user learns what kind of failure happened, but not which check failed or why. The message should also carry the library's specific detail. The usage text should also document that `import-mzml` accepts `--ignore-checksums`, since users need to know the option exists.

Today `ReportRawFailure` prints the path, the action, and `RawStatusText(status)`, and nothing more. The status is only a category, so a user sees something generic with no hint of the cause. The library keeps a more specific message that `RawLastErrorDetail()` returns. I'll read that detail and append it after the status text, separated by "; ". The status stays first because it names the kind of failure, and the detail then says which file, which check, and why.

The edge cases are an empty detail and a detail identical to the status text. In both I print nothing extra, so the line never ends in a stray "; " and never shows the same text twice. A test should pin down all three shapes: status only with no detail, status only when the detail repeats it, and "status; detail" otherwise.

Separately, the usage string for `import-mzml` gains `[--ignore-checksums]`. That reflects the option the import path probably already parses, which I still need to check.